Each product editor today has to wire its parameter-bound sliders by hand. It has to pass on UI scale changes and drag and increment preferences, lock the value boxes, and report the host parameter index for a control. We want the shared editor base to do this for every slider a product hands it, so products stop repeating that code and cannot miss a step.

Right now propagateScale only sets the scale on the base editor's own look-and-feels. setSliderMode is an empty virtual that each product has to override. Nothing in the base answers getControlParameterIndex, and nothing locks the value boxes. I am giving the editor a BoundControls member that products append their sliders to. I declare it after audioProcessor, and the product's controls are declared after it, so those controls are destroyed first. propagateScale then walks the registered sliders and calls setScale followed by resized. It skips any slider whose scale already equals uiScale, so each tick does not force a needless relayout. setSliderMode, lockSliderTextBoxes and getControlParameterIndex each pass straight through to the registry. I keep them virtual so a product can still extend them. periodicUpdate also calls rebindChangedDefaults, which picks up new parameter defaults.

The test registers a slider against P::freq and checks four things. After setUIScale(1.25) the slider and its ruler both report that scale. Velocity mode follows the sliderMode argument. The index matches processor.getHostIndex. A pending ChangeDefault is cleared by a tick.